Trying out the program against the simulated host takes several steps today. You run hostsim init with --demo on a database file, then hostsim run with that database, then name the program to launch. On top of that, the program's and the host's work files go into the shared temporary folder, where they can collide with another host's files.

I want a single hostsim command that sets up a fresh demo database in its own private folder and serves it while the program runs. It should launch the zr program next to hostsim unless another command is given, and it should print where the folder is.

hostsim has three modes now. init creates a database, and with --demo it fills it from DemoData.h. serve serves until a signal arrives. run serves while a child command runs. A demo session needs init --demo and then run, with the database path typed twice and the program path typed out. Nothing keeps the work files apart: host and child both use whatever temporary folder the environment gives them. That means a demo can pick up or overwrite files another host left in /tmp. Under the real host, the host and program share a folder of their own, so the demo should copy that.

I'll add a mode named "demo" in main. It makes a unique folder with mkdtemp from the template "/tmp/zr-demo-XXXXXX". If mkdtemp fails, it throws a runtime_error built from strerror(errno), so that needs <stdexcept>. It appends the trailing slash and exports the folder as TMPDIR with setenv before serving. The spawned child inherits the environment, so the program's temporary files land in the same folder as the host's. If --db is not given, the database goes in that folder as demo.db.

The database is created with the replace flag. That matters when a user passes --db pointing at an existing file: a demo always starts fresh. Afterwards I open THostDatabase in its own scope so it closes before serving. Then I add the demo data and the demo layouts, using the same folder expression as init --demo. The child is optional in this mode. When it's empty, I fall back to ExecutableFolder() + "zr", which needs UPlatformFolders.h. I print "hostsim: demo in <folder>" and flush before Serve, so the user sees where files go even while the child holds the terminal. Otherwise demo hands off to Serve exactly as run does.

I could have made run create the temporary folder, but that would change its behaviour for existing scripts. A separate mode keeps run and init as they are. The header comment and Usage text both get the new line.

Edge cases: mkdtemp failing under an unwritable /tmp, an explicit --db outside the folder (it still gets replaced), and a missing zr binary beside hostsim, which probably surfaces as a spawn failure inside Serve. A test should check that demo creates a distinct folder each time, that TMPDIR reaches the child, and that the database holds the demo documents. It should also check that the exit status is the child's.